The server turns away report bodies larger than 64 KiB by default. Ordinary reports can exceed that, so they get dropped unless an operator raises the limit by hand. The default cap should be higher, 256 KiB, while operators can still set their own value.

Right now ServerSettings sets reportMaxBytes to 64 * 1024. The header comment documents the [Limits] section with ReportMaxBytes defaulting to 65536. The ini loader writes orb-server.ini with the defaults when the file is missing, so a fresh install takes this value. I'm raising only the default, to 256 * 1024. The comment must say 262144 so the documentation matches the code. The per-minute and per-hour rate limits stay as they are.

I could leave the default alone and tell operators to edit the ini. But then every new deployment would hit the same rejection, so the built-in number is the right thing to change. Existing ini files that already contain ReportMaxBytes keep whatever value they hold. Only missing files or missing keys pick up the new default, which is probably fine. I still need to check whether the request reader or any socket buffer has its own cap below 256 KiB that would undercut this. A test should confirm that a freshly written ini holds 262144, that a body of exactly that size is accepted, and that one byte more is refused.